Opening a file that keeps a history, as the program's files do, costs an extra round trip to the server today. One query checks the table's layout, and a second asks whether the data set lacks the history's definitions. The open and the first page of such a file should cost no more round trips than any other file's.

Today `PgDriver::open` calls `checkSchema`, and when that succeeds it calls `missingDefinitions`. For a file where `apprt::keepsHistory` holds, that sends its own query to count the change trigger named after the file, count the history triggers, and look for the history table and its indexes. It then builds the SQL to run from `changeTriggerScript` and `historyScript`. That query is a separate round trip on every open of a history-keeping file. Files that keep no history skip it, but every program file pays for it.

The simplest fix is to fold the definitions question into the layout query as one more UNION ALL row, which only history-keeping files get. `checkSchema` then reports what is missing through an optional `std::string* missing` output that defaults to nullptr, so other callers need no change. `missingDefinitions` goes away, and the header comment on `checkSchema` should say what `missing` receives. `open` must pass `&missing`. A test should open a history-keeping file on a fresh driver, read its first page, and confirm it takes at most 2 round trips.